The subdivide command-line tests read their output files back in two different ways. One test has its own STL-only helper for counting faces. The format-table test defines five nearly identical lambdas, one per format, and repeats the stdout capture and status checks inline. This duplication makes each new format expensive to cover, and the two paths could quietly drift apart. I want one shared way to read any written file back and get its face count, with each format's importer plugged in directly. The tests should check exactly what they check today.

Right now `StlFaceCount` builds a `PolySoup` and calls `ImportFromSTL` with a tolerance of 0.0 while stdout is captured. It frees the `MeshFileInfo` and returns `liveFaceCount()`, or -1 if the status is nonzero. Separately, `FormatTableChoosesTheWriterAndLabel` declares its own `Reader` type taking a `std::string` and a mesh. It then defines five static lambdas that each wrap one importer, allocate and free the info, and return the status. The loop captures stdout itself and asserts the status and the count of 16 in two expectations. The real work in every case is the same: read, discard the noise, free the info, count faces. Only the importer differs.

What I want is one helper, parameterised by the reader, with the format table storing the importers themselves. I'll define a file-level `Reader` as a plain function pointer with the importers' own shape: `const char*`, `MeshFileInfo*&`, and `Vornmesh::PolySoup&`, returning int. Then `ImportFromOBJ`, `ImportFromOFF`, `ImportFromPLY` and `ImportFromBulk` can go straight into the table without wrappers. This only compiles if their declarations match that signature exactly. A defaulted trailing parameter, for instance, would stop the pointer conversion. I still need to check their declarations before relying on it.

STL is the exception, because `ImportFromSTL` takes an extra double. I'll add a small named function that calls it with 0.0, the value both current call sites pass. I could use a lambda there too. But a named free function reads better in the table and can be shared with `WritesStlAndEndsTheRun`. That test then calls the generic helper with it, and `StlFaceCount` goes away. Keeping the old per-format lambdas and only deduplicating the loop was another option. I rejected it because the lambdas are exactly the boilerplate that needs to go.

The generic helper, `FaceCountOf`, is the old STL helper with the call replaced by `read(path.c_str(), info, m)`. Ownership of `info` stays with the helper, which deletes it whether or not the read succeeded. That matches what both the lambdas and the old helper did. Stdout capture also moves into the helper, so the format loop no longer brackets the call itself.

One behavioural nuance matters. The loop used to report a bad status and a wrong face count as two separate failures. Now a failed read folds into -1, and the single expectation against 16 fails with -1 in its message. Since -1 can never be a real count, a read failure still shows up clearly, just in one line instead of two. The same applies to a read that partly fills the mesh before failing: it now reports -1 rather than the partial count, which is the stricter outcome. The tolerance of 0.0 for STL stays as it was, so exact vertex matching on read-back is unchanged.

The tests should keep pinning down the same facts. The STL output of the subdivide run at the given settings holds 4 × 9 faces. Each format in the table reads back to 16 faces, alongside the existing label, leading-bytes and no-"Trelvix finished" checks. The `Case` struct keeps its `read` member, now with the new pointer type. Nothing outside this file should need to change.